The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, one-line functions are spread over four lines, and long signatures and conditions wrap earlier than they need to. Includes are not always in order, and stray blank lines and misaligned trailing comments remain. Running the project's formatter over a file therefore churns unrelated lines, and that noise buries real edits in review. The whole tree should be brought to the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean.

The backup and restore code, the user-management code, the headers that declare them and the study-window tests all use the older layout. Most function definitions put their opening brace on the next line. Trivial bodies such as UserDir, AdministratorName and IsAutomaticLogin take four lines for a single return. Signatures like BackupLibraries and RestoreBackup, and the field checks at the end of ParseBackupName, wrap at a narrower width than the formatter now allows. In the test file, "platform/hotkey.h" sits between the widget includes instead of in its sorted place, and an extra blank line follows the opening of the anonymous namespace.

The cause is simple. The code was written to one style and the formatter is now set to another: braces attached to the declaration, short functions kept on one line when they fit, and a wider column limit. Any file that gets touched will be reformatted in full by an editor that formats on save. One mechanical pass is better than letting the drift show up piecemeal inside real changes.

I could hand-edit only the functions I am about to work on, or loosen the formatter so the old layout passes. Both keep the mixed state. Hand edits are slow and easy to get slightly wrong, and bending the rules to fit the existing code just postpones the same churn. So I run the formatter across the affected files as they are and change nothing by hand. Only whitespace, brace placement, line breaks and include order move. Every token of logic stays where it is: LeftOutOfBackups, the date-field bounds in ParseBackupName, the snprintf format in StampOf, and the rename order in FinishRestore.

A few cases need checking after the run. Collapsing a short function happens only when the whole signature and body fit within the limit. UserDir collapses, but BackupRoot, whose line would run longer, keeps its body on a separate line under an attached brace. That is expected, not an oversight. Where a long boolean expression rewraps, as in PanelsEnabled and the tm range check, the operators and their order must be unchanged. Trailing comments on the BackupLibraryStats fields are realigned, and the text of each comment has to survive intact. The include move must not break anything: "platform/hotkey.h" should not depend on anything the widget headers bring in first, but a build will confirm it. The GBK and UTF-8 string literals must come through byte for byte, so the files must be written back in the same encoding.

The declarations in the headers must be reformatted along with their definitions, so that RestoreBackup reads the same on both sides. Other source files in the tree probably need the same pass, so that the whole project is consistent and not just the files I happen to open. Any formatter check in the build scripts should then be run against the result.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds cleanly and the existing backup, user-management and study-window tests still pass unchanged. A second run of the formatter should produce no further edits, which shows the tree now matches the rules.